When an unexpected error reaches the error handler while a wait window is on screen, the question asking whether to quit should appear on top and be answerable. Today the handler only closes the wait window if the main window has installed a closing callback into the handler's settings. That ties the behaviour to main-window setup and points at the forms' message window, not at whatever wait window the program is actually showing. The wait window should reliably close before the error question appears, even without that setup. This needs a test.

Right now KVXException calls g_hibaKezelo.UzenetAblakBezaras before building the critical-error message, if that callback is set. The only thing that sets it is TFoablak::UzenetBeallitasokFrissitese. It installs a lambda that checks formok().UzenetAblak and calls UzenetVege when that window is visible. So the closing depends on the main window having run that setup, and it targets the forms registry instead of the program's notion of the active wait window. In any context without that setup, such as a test or an early error, the wait window stays up and the question can end up behind it.

The program object already has a VarakozoAblak, a guarded pointer to the TUzenetAblak currently waiting. I'll have the handler read Program::aktualis().VarakozoAblak directly. If it is non-null and visible, the handler calls UzenetVege. That removes the indirection, so I drop the UzenetAblakBezaras member from HibaKezeloBeallitasok and the lambda from the main window. The error handler file then needs to include the message-window header. The nested-handling early return for g_kezelesMelyseg > 1 stays before this, so only the outermost report closes the window. I probably also need to check whether anything else assigned UzenetAblakBezaras.

The test should show the wait window as hidden at the moment the question appears, not merely afterwards. I'll parent a TUzenetAblak to a plain widget, register it as VarakozoAblak, and show it with UzenetKi. A timer then polls activeModalWidget. When it finds the modal named KVXException, it records whether the wait window is visible and clicks "Nem"; on any other modal it clicks "OK". Next I deliver an event to a throwing object through vedettErtesites. Finally I assert that visibility was captured and was false, that the window is still hidden, and that kilepes stays 0. I also reset VarakozoAblak afterwards so the fixture stays clean.